Building the airport database, and fetching airspaces later, reads every scenery file whole into memory before walking it. For most files the walk only looks at the header, or at a few sections. Reading whole files therefore wastes time and I/O, which hurts most on a cold disk full of large scenery. What I want is for the walk to read only the parts of a file it actually reaches. The resulting database, airspace list, problem reports and fetched airspaces must be identical to what reading whole files produces, including for files that are truncated or shrink while being read.

Right now a Bgl_Reader holds a `std::span<const uint8_t> bytes` over an image that Load_Bgl_Image or Make_Bgl_Image built. That image is the whole file followed by one zero byte. The walk code in the other files calls Read_File_Reusing with one extra zero byte, checks the signature, and builds a reader over that span. So every file costs a read of its full length, even when the walk only touches the header's fields and possibly the first piece of a section. Nothing in the reader can express "these bytes aren't loaded yet", because the span is all it knows.

My plan is to make the image lazy and keep the reader's view of it the same. A new Bgl_Pieces keeps a Positioned_File open and has one buffer that grows only as far as the pieces loaded, with bytes stored at their own offsets. It also keeps a per-piece loaded flag. Opening a file reads only a 4096-byte header piece. Later reads pull in 64 KiB pieces, and take up to four consecutive unloaded pieces in one positioned read, so a walk that moves forward through a section causes few syscalls and the disk can read ahead. I'm picking fixed pieces plus a bitmap rather than an interval list, because pieces are easy to reason about, and the prefetcher elsewhere already aligns its section reads to BGL_PIECE.

The reader changes from a span to a raw `data` pointer, a `size` and an optional `pieces` pointer. The byte-span constructors stay, so whole images and the prefetcher's header-only reader behave as before. The constructor that takes pieces points `data` at the pieces buffer and sets `size` to `readable`. Then the read helpers can call Load_Bgl_Piece before touching bytes when `pieces` is set. Those helpers live in another file and still need updating so they bound-check against `size` rather than `bytes.size()`. Every caller that used `rd.bytes` needs a look too.

The edge cases are all about matching what whole reads do. The image keeps its trailing zero byte, so `size` is the file length plus one, and the last piece has to supply that zero rather than read it from disk. If the file shrinks after opening, a read comes back short. In that case `readable` drops to where the bytes ended, and Load_Bgl_Piece returns false, so the walk sees it the way it would see a read past the image's end. The reader keeps its own `size`, so whoever loads must keep it in step with `readable`. A header read that comes back short makes Open_Bgl_Pieces report the file as unreadable. The buffer and `loaded` vector persist across files, so the buffer only grows to the furthest piece any file needed. That means the flags must be reset on every open, or stale bytes from the previous file could be treated as loaded. Close_Bgl_Pieces closes the handle and leaves the buffer alone. Bgl_Head hands back the header bytes without the zero, for signature checks.

This header now depends on core/file_system.h for Positioned_File and Read_Status. The walk-ahead code moves to a shared read-and-scan entry point that takes a read mode, and the database build gains a read-mode option.

The tests should build a world with both reading modes, with and without walk-ahead, and compare the database bytes, the airspace list, the problems and the airspaces fetched around the first airport. The files should have sections far past the header piece that span many pieces. They should be cut just past, just before and just after piece and four-piece-run boundaries. A small file should follow them, to show the reused buffers carry nothing over.